When a voxelize run uses chosen voxel edges (a box grid), the run report validates the wrong size and does not record the grid's real per-axis dimensions. Layout errors can also name the mesh path twice. The report's checks and numbers should match the grid the engine actually builds.

Today `voxelizeLoaded` takes `resolveSize(...).size`, which is the largest grid dimension, and then runs `checkVoxelSize` on it. It does this whether or not edges were chosen. `Engine::voxelize` works differently: it checks `settings.size` only when no edges are given, and then lays out the grid. So the report can reject or accept runs on a different rule than the engine. It also never fills `report.dims`. On top of that, `gridLayout` used to prefix `meshPath_` to its error, and `errorAbout(report.job.meshPath, …)` adds the path again. I'm moving that prefix into `resolveSize` so its other callers keep it, and `gridLayout` returns the bare error.

In the report I'll follow the engine's order. First I run `checkVoxelSize(request.settings.size)`, but only when `edgesChosen` is false. Then I call `gridLayout` once and take its error, its dims, and the max of those dims as `report.size`. That needs `<algorithm>` for `std::max` over an initializer list. Calling `gridLayout` directly instead of `resolveSize` gives me the dims too.

Tests should pin down three things. A box-edge run records the correct per-axis dims and size. An out-of-range cube size is refused before layout. A layout error names the mesh path exactly once.